Report::paginate has grown long and does several unrelated jobs inline. It picks which detail rows print, leaving out blank ones unless the detail section keeps empty rows. It lays out the bands. At the end it stamps a page footer onto every page. The first and last of these are self-contained steps, but they are buried in the body, which makes the pagination logic hard to read and to change. I want paginate to read as the layout loop alone, with output unchanged.

Right now paginate builds a QVector<int> of shown rows at the top. When there is a detail section with a positive height, it reserves space for every row. It keeps row r if detail->keepEmpty is set or isBlankRow(*detail, r) is false. Otherwise the vector stays empty. At the very end, if a page footer section exists, it walks every page in pages_. It finds the highest band.row on that page, starting from -1, and appends a Band for the footer at layout_.marginLeft and footerTop. Neither step touches the layout loop's state except through its inputs. Each one is a natural unit to lift out.

I'll move the row selection into a const member, shownRows(detail), that returns the vector. The footer stamping becomes addPageFooters(pageFooter, footerTop), which is non-const because it mutates pages_. Both need declarations in the private section of the class header, next to paginate. I'm keeping them as members rather than free helpers because they read rows_, layout_ and isBlankRow. The comments about blank rows and about the footer keeping its height go with the code they describe. In paginate, shown becomes a const local, which also documents that the loop never edits it.

Behaviour must be identical in the edge cases. No detail section, or a zero-height one, gives an empty shown list. A page with no data bands gets a footer row of -1. The footer is still added only when pageFooter is non-null. A test should paginate a report with some blank detail rows, with keepEmpty both on and off, and a page footer. It should compare page count, band rows and positions before and after the refactor.